The main window's white banner and page area with soft grey navigation should keep every muted caption in its intended grey: the placeholder page title, the banner subtitle, the member type and the version label. The four views currently apply that grey separately, so they can drift apart.

Right now PlaceholderPage colours its title by hand. It copies the label's palette, sets WindowText to Theme::color("navDisabled") and writes the palette back. The banner subtitle, the member-type badge and the version label in the navigation repeat the same three lines with "gray". I'm about to give the banner, the rule under it and the stacked page area a Base background, so the page now sits on white instead of the window grey. I want one shared helper to decide how a muted text colour is applied, so that if it ever needs to touch more than WindowText, it changes in one place and not in four copies.

A per-label style sheet is the other option. I'd rather keep Theme colours flowing through code like the rest of these views. The label's font, alignment and plain-text format stay as they are. A test should check that the placeholder title still ends up drawn in the navDisabled colour after the new background is applied.